Deleting rows from the grid is split awkwardly today. The grid itself reaches into the table to delete records and reload, while packing, reopening and resetting the modified flag are done elsewhere. The grid should only display the table, and the data-file layer should own the deletion. The grid must still stay quiet and unrepainted while that work runs, and must recover cleanly if it throws.

Right now TDBGridPro::deleteRows fetches the model's table and returns if it isn't open. Otherwise it sets m_batch, disables updates and calls table->deleteRecords. On an exception it restores the flags, calls reload() and rethrows. On success it reloads, clears the selection, re-enables updates and notifies. The grid knows what deleting means, and RowCommands then packs and reopens the table by hand. Since the data-file object now deletes, packs, reopens and emits reloaded, the grid only needs to provide the quiet window. So I'll turn deleteRows into a generic quietly(work) that takes a callable. A qScopeGuard undoes m_batch and setUpdatesEnabled if work throws. On success the guard is dismissed, and the normal path clears the selection and notifies.

I'm dropping the explicit reload(), on the assumption that whatever reads the rows again reacts to DataFile::reloaded. That wiring probably needs checking elsewhere. It needs QScopeGuard included. A test should pin two things. First, a throwing work leaves m_batch false and updates enabled. Second, a successful delete clears the selection and calls notifySelection.